The benchmark for the diary editor gives unstable medians on the small documents. The 1 MB and 10 MB cases, and the "ß" find check, run only a handful of times, and steps lasting a few milliseconds vary a lot between runs, so the reported figures jump around. Small documents should get enough runs for a steady median. Larger documents should keep their current run counts so the benchmark does not take longer.

Right now run counts come from two constants. kRuns is 5 and kHugeRuns is 3. In the size loop, measureSize gets kHugeRuns when megabytes >= 100 and kRuns otherwise. The sharp-S find block has its own loop over kRuns. At 1 and 10 MB each timed step takes only a few milliseconds, and scheduler or cache noise can shift it by about a third. A median of five samples then still moves between runs, and that can cause false failures against the ratio threshold passed to report (for example 1.1 on open). The cost of more runs is small at these sizes, so I want roughly eleven runs there. 50 MB keeps five runs, and 100 MB and above keep three.

I'll put the rule in one small helper that maps megabytes to a run count. Then the size loop and the sharp-S loop share it and cannot drift apart. The sharp-S document is built at the 10 MB scale, so its loop should ask for the 10 MB count rather than reuse kRuns. The thresholds are meant to match today's exactly above 10: "<= 10" is the small tier, "< 100" is the middle tier, and 100 itself stays huge, as it does now. The printed "runs (medians)" line uses f.open.size(), so it will report the new counts with no other change. A size passed on the command line also goes through the same helper. To check the change, 1 and 10 MB should record eleven samples, 50 MB five, and 100 and 200 MB three.